The decoder checks how deeply a script's result nests with its own private counter and its own copy of the JSON readers' nesting limit of 64. The shared nesting check the readers rely on counts slightly differently and holds the real limit, so the two can drift apart. I want the decoder's depth check to follow the same counting and the same limit as the readers, still one level below it, so decoded records always read back.

Right now `runDecode` copies the engine's JSON text into `job->result`, then calls a local `nestsDeeperThan` against `RESULT_NESTING_LIMIT`, which is `JSON_READER_NESTING_LIMIT - 1` with the 64 hard-coded here. On TOO_DEEP it clears the result. That counter tracks strings and escapes but not comments, and it decrements on every closer, so an unmatched `]` would wrap the unsigned depth. The shared `jsonNestingWithinLimit` skips comments, ignores closers that match nothing, and uses `NRV::JSON_NESTING_LIMIT`. The engine's encoder probably never emits comments or stray closers, so today the two probably agree. Still, a second counter and a second 64 are exactly what goes stale if the readers' limit or counting changes.

I drop the local copy and call the shared check. Its only snag is that it compares against the full limit, while a result sits one level down inside the record. So the shared overloads get a `limit` argument that defaults to `JSON_NESTING_LIMIT`. Existing callers keep their behaviour, and here I pass `JSON_NESTING_LIMIT - 1`. I prefer this to keeping my own counter with the shared constant, because the counting rules must match too. The test should show that a result nested exactly 63 deep is kept, that 64 gives TOO_DEEP with the result cleared, and that default-limit callers still accept 64 and reject 65.